Building with GCC 12 at -O3 produces an out-of-bounds copy warning in the function that sets the tab order for the results controls. The warning is spurious, since the copy cannot overrun, but it clutters the build and would fail a warnings-as-errors build. The warning should go away, and the tab order should stay exactly as it is.

setTabOrder builds a std::vector<QWidget*> from four initial controls. It then appends ranges one after another with order.insert at order.end(): the rest of abilityFields, a braced list of buttons plus Nonweaponlist, the groupBoxes, and probably more ranges after those. Each insert can reallocate. After inlining at -O3, GCC 12 loses track of the sizes across those regrowths and reports a copy out of bounds that cannot actually happen. The code is correct; the optimizer's analysis is what goes wrong.

I prefer a single reserve after construction to suppressing the diagnostic with a pragma or rewriting the inserts as push_back loops. Once capacity is set up front, the vector no longer grows between the inserts, so the path that confuses GCC goes away and the order of appends is untouched. I'll use 64, which should comfortably exceed the total control count, but I still need to check it against the actual field and box counts. Even if it falls short, the only cost is a later reallocation, not incorrect behaviour. A comment should say why the reserve is there. A test should confirm the resulting tab order is unchanged, and the GCC 12 -O3 build should come out clean.